This test file for the invoice VAT and exchange-rate code does not match what the project's formatter produces. The test-suite instantiation, a few long calls and assignments, a split SQL string and a streamed failure message are all wrapped differently from the formatter's output. Anyone who runs the formatter on the file, or edits the file with it, gets unrelated whitespace churn that buries real changes in review. The file should come out of the formatter unchanged, with every test keeping its exact meaning, values and messages. The same cleanup applies to the other sources touched alongside it.

The file holds parameterised gtest suites for VAT computed from a base (`DanZeZakladuTest`) and the reverse-charge behaviour of an open invoice (`PrenesenaDanTest`), and plain tests for the reading of the bank's rate list (`KurzFaktury`). The logic is fine. What is off is layout in a handful of places that were wrapped by hand or by an older formatter configuration. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents its arguments by four. The `ZalozFakturu` calls are wrapped so they overrun or break at points the formatter would not pick. The `p().proved(...)` call keeps its SQL string on the same line as the call. The `EXPECT_TRUE(...) <<` in the `Chyba` catch block leaves the stream operator dangling at the end of a line.

The cause is that these lines were not written to the formatter's rules. Running the formatter over the file rewraps them, so any later real edit drags unrelated whitespace changes along. Probably a format check or an editor's format-on-save is what surfaces this. The companion sources (the rate-download code, the invoice-rate dialog code and the rate-server tests) carry the same kind of drift. The `switch` cases in the test server are collapsed onto single lines, the `QObject::connect` lambda in `StahniKurzovniListek` sits deeply indented, and a `!= Dialogy::Ano` comparison is split awkwardly. So the fix belongs across all of them.

I let the formatter's own output decide every line instead of hand-picking a style I like. Hand-tuning would break again on the next run. The results are:
- The instantiation's arguments align after `INSTANTIATE_TEST_SUITE_P(`.
- The two `ZalozFakturu` calls break after `id_ =` and `const int vzor =` so their argument lists fit.
- The SQL string drops to its own line after `proved(`.
- The `<<` moves to the front of the continuation line.

I reject `// clang-format off` guards around the test table. The table reads fine once aligned, and guards would just be another place for drift.

The edge cases are the pieces that must not change. The adjacent string literals in the SQL `UPDATE Polozky ...` stay split where they were, so the concatenated statement is byte-for-byte the same. The same holds for the long Czech strings in the other files. The comments inside the `::testing::Values` list, including the one explaining 370,35 × 21 % = 77,7735, keep their wording and stay above the cases they describe. None of the `PripadDane` values, the `PolozkaVTestu` items or the `TextovaPolozka("Poznámka")` entry change order or content. Since the UTF-8 characters in those lines are multi-byte, the line-length judgement is the formatter's, not mine.

Nothing outside formatting needs to change in this file. The other files get the same treatment in the same pass. The rate-server test file also gains new includes and tests for the download core, but that is separate from this file's cleanup. I don't touch any test expectation here.

Verification is mostly negative. The whole suite should build and pass exactly as before, because no token other than whitespace moves. Running the formatter over the file afterwards should leave it untouched, and that is the real check this work is meant to satisfy. No new test is needed: a test cannot meaningfully pin layout, and the existing cases already pin the VAT amounts, totals and the Czech error-message prefix that the reformatted lines carry.